When saving an airport file from the Form1T screen fails, for example because the chosen folder is read-only, nothing tells the user. The pilot is left believing the runway data was kept. A failed save should produce a visible warning.

Right now mnuFileSave_Click gathers the fields into an AirportItems array. Item 0 comes from TextInfo[1] and items 1 to 13 come from Text1. It then calls WriteAirportFile and ignores whatever that call returns. The comment there even says a failed save ends quietly. WriteAirportFile appears to return a success flag, since I'm about to test it, but I still need to confirm its signature and that it returns false on any failure rather than throwing. The comment I'm writing in its place says the previous file stays intact when the write fails, which is worth checking in WriteAirportFile itself.

The fix is to check the return value and raise a QMessageBox::warning titled "CV612" with a short message. That means adding the QMessageBox include. I'm staying with a modal warning instead of a status-bar note because a lost save is serious enough to interrupt the user. A test should aim the save at an unwritable path and confirm the warning appears and the old file is left unchanged.